In a formula, comparing a number with a text does not read the text as a number, so it does not behave the way the suite's server does. The accounting entries compare the numeric period with a quoted value, and those comparisons need to agree with the server. The text should count as a number when it holds one: blanks around it are allowed, a point marks decimals, and nothing else is accepted.

Today compareValues in the evaluator handles number-against-number and number-against-date. It has nothing that turns text into a number when the other side is numeric. I want a shared helper next to compare and like in FormulaText, declared as returning an optional Value so a text that is no number gives nullopt. That keeps the conversion rule in one place beside the other server-matching text rules. The header then needs optional and platform/Value.h.

I don't use plain toDouble alone, because it also accepts exponents, "inf" and "nan", and the server does not. So the helper trims, tries toLongLong first so whole numbers stay integers, then checks for an optional sign, digits and at most one point. Anything else, or no digits at all, is rejected. Tests should check that " 12 " is an integer, "1.5" is a double, and that "1e3", "nan", "1.2.3", "-", "." and "" give nothing.